Several files each carry their own small helper that changes the case of ASCII letters. The slash-command file has LowerAscii, and other files have their own upper-case versions. Package handling is coming, and it needs the same kind of case-insensitive extension checks. These copies should be replaced by one shared ASCII case helper, so that command words, extensions and schemes all follow the same rules.

In the slash-command file, RunSlashCommand trims the command, cuts at the first blank, and lowers the command word with a file-local LowerAscii. LowerAscii copies the text and maps only 'A' through 'Z' to lower case, so bytes of Japanese or other multibyte text pass through untouched. The same helper exists in other places with the direction flipped: an UpperCase in the Susie plug-in list and an AsciiUpper in the opener code. The new option parsing also needs a lower-case check on a package file's extension. I'd rather have one copy in charfile/text_utils.h than add another private one.

For this file, I include text_utils.h, drop LowerAscii and the <algorithm> include it needed, and call AsciiLowerCase on the string_view of the word. The shared function has to take a string_view and return a std::string, and it must keep the same ASCII-only behaviour. If it used locale-aware tolower, it could change the bytes of multibyte text. A test should check that upper-case and mixed-case command words still match their commands, and that non-ASCII bytes come through unchanged.